The processor's setBands, setEqActive, isEqActive and getBands accessors are going away. Band and engagement state now lives in a document reached through getDocument(). The reference equaliser's "active" flag is also being renamed to "engaged". The artefact tests here still call the old processor methods and read reference.active, so they no longer build. They need to drive state the new way and keep checking the same switching behaviour.

This test file builds saved states in stateWith by calling setBands and setEqActive straight on the processor. Then getStateInformation captures the result. In switchedInstantly it reads and writes reference.active on engine_test::ReferenceEqualiser. That flag tracks whether the instantly switched render filters a block: it stays on only while the EQ is engaged and not switched out by a host bypass. Those processor members and the field name no longer match the engine. Other test files are moving to the shared engine_test::setBands and engine_test::setEngaged helpers, which take the processor by reference. I'll call the same helpers so every test changes state through one path rather than each poking the document its own way.

The rest is a rename. The reference's flag becomes engaged and keeps its meaning. The expression that clears it under HostBypass::switchesOut stays as it is, and the passesThrough case stays separate. I should probably confirm that setEngaged through the document still reaches getStateInformation, so the saved state carries the engaged flag. The existing artefact cases then pin that down: state round-trips and switching artefacts must match what they were before.